When two sequences of items are compared, an insertion, deletion or reordering in the middle should not make every later item look changed. The comparison should pair up as many equal items as it can, keeping their order, so reports show only the real differences. Very large inputs must not make it run without limit: past a fixed amount of work, it should fall back to a cheap, predictable pairing.

I want one generic routine, alignEqualItems, that takes the two lengths, an equality callback over index pairs and an AlignmentBudget, and returns ordered index pairs of matched items. First it peels off the equal prefix and the equal suffix, which costs nothing. On the middle it runs a longest-common-subsequence table and charges its cells to budget.cellsLeft. If the middle would need more cells than remain, it does not guess. It pairs position k of one middle with position k of the other, and keeps only the pairs whose items are equal. The callback keeps the routine independent of item type, so other comparison code can probably reuse it. I still need to check which callers should switch to it.

The tests use strings with character equality. The helper defaults to AlignmentBudget::kCellsPerComparison and can override cellsLeft. They should pin several cases. With "xabcbdaby" against "xbdcabay", the ends x and y match and the middle gives b d a b. Identical inputs pair every index, and an empty side gives no pairs. With a zero budget, "qabcz" against "abcqz" keeps only the z tail, because q a b c against a b c q has no equal index pair. A zero budget also shows that suffix trimming alone still matches "bcz" in "qbcz" against "abcz".